When a move of a symbolic link fails, the popup says only "Move failed". It happens when the link's relative text would not lead to its file from the target folder, or when the target medium, such as FAT, cannot hold links. The user should see which of these it was, so they can pick another target.

In MenuSystem::endFileMove, a failed move picks a popup text through a ternary chain. The chain checks file_exists, operation_canceled and no_space_on_device, then the writing case, which covers SourceChanged or SourceInUse. Anything else falls through to "Move failed". relocate now moves a symbolic link itself, as mv does, and the MoveError enum gains LinkWouldBreak and NoLinksThere. Without new arms in the chain, both of these land on the generic text. The detail still reaches reportFileError through result.error.message(), but the short popup tells the user nothing.

I add one arm for each new error just before the final fallback, with texts "Link would break" and "No links there". I realign the chain so it stays readable. The fallback stays "Move failed" for anything unknown. I still need to check that make_error_code and the category's message() cover values 3 and 4, or the logged line will read oddly. A test should move a relative link across folders and one onto a link-less medium, and check each popup text.